The tool-list parser and the job keyword code each define a small file-local digit check under the same generic name, and the tool-list parser also has a file-local helper simply called append. When several source files end up compiled as one translation unit, these same-named helpers probably collide and the build fails. The files should build together with no clash, and parsing behaviour must not change.

In this file, readNumber uses an isDigit helper from an anonymous namespace. It rejects an empty position, a non-digit or a leading '0', then builds the value and returns kToolListNoNumber once it passes INT_MAX. The job keyword code has an identical isDigit in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, as a unity-style build probably does, both definitions land in the same unnamed namespace and conflict. The append helper here, which checks kToolListMaxTools and grows capacity by kToolListGrowth, has a name generic enough to clash the same way. I can fix this by giving each helper a name tied to its file: the tool-list digit check and append get a tool-list prefix, and the job keywords digit check gets its own prefix.

I could drop the helpers and use std::isdigit instead. But that takes an int, behaves badly on negative char values and depends on locale, so the plain '0'..'9' comparison stays. Wrapping each file in a named namespace would also work, but it changes more code than renaming the few helpers. Every call site in parse and readNumber, and the two in jobNumberIssue, has to follow the rename. The other anonymous-namespace names, such as readNumber, parse and gCurrent, still need a look for the same risk. A test should confirm the files build together, and existing parse results stay the same: leading zeros rejected, the INT_MAX bound and the range and max-tools errors.